The wave output code (the PulseAudio backend, the shared wave-out interface header and the fake used in tests) does not match the project's formatting style. Control-statement braces sit on the same line, trailing comments use two spaces or are column-aligned, and long conditions break after the operator. Lines also wrap at a narrower width than elsewhere. This makes these files look foreign next to the rest of the code and adds formatting noise to later diffs. I want them brought into line with the house style, with no change at all to behaviour.

In the PulseAudio backend, function bodies already open their brace on a new line, but every `if`, `for` and `while` opens its brace on the same line. Examples are the connect check in `EnsureContextLocked`, the loops in `PumpLocked` and `NotificationThread`, and the state callbacks. The anonymous namespace also opens with `namespace {`. So the file mixes two brace styles. Trailing comments are written with two spaces before `//`, and in places they are padded so they line up in a column: the `attr.tlength`, `attr.prebuf` and `attr.minreq` block, and the enum entries in the interface header. Multi-line conditions such as the one in `OnContextEvent` end each line with `||` or `&&`.

My reading is that these files were probably written under different formatter settings from the rest of the project. The fix is to reformat them to the project style rather than touch anything by hand. Concretely, that means Allman braces everywhere, one space before a trailing comment with no column alignment, and binary operators leading the continuation line. It also means a wider column limit, which lets the `Open` signature in the backend, the interface and the fake fit `WaveCallback callback` on the first line. I am keeping this strictly to layout and leaving logic changes out. A reviewer can then confirm that only whitespace and line breaks move, and any later behavioural change stays readable.

The same pass has to cover the interface header and both fake files, not just the backend, since they share the `Open` declaration and the comment style. In the fake's header, short one-line accessors such as `Calls`, `IsOpen`, `OpenDevice` and `Volume` get expanded onto several lines. So do `FailNextOpens` and `FailWrites`. For the last two, the trailing comment ends up after the closing brace. The comment still describes the function, but it now sits a little awkwardly, and I may want to move it above the declaration later. `Record` in the fake header goes the other way and collapses onto one line under the wider limit.

A few spots need a careful eye. The `pa_stream_write` condition in `PumpLocked` gets rebroken so that `< 0` lands on its own indented line under the call. That reads oddly, so I need to confirm the comparison still applies to the result of `pa_stream_write` and that the short-circuit on `n > 0` is unchanged. The `attr` assignments lose their alignment but keep their values: two seconds of `kBytesPerSecond` for `tlength`, a tenth for `prebuf`, and one second for `minreq`. The early `return` in `WaitDelivered` keeps its comment. Nothing inside a string, constant or expression should move.

I also need to check whether other sources in the project are still in the old layout. If the formatter configuration itself changes, rerunning it over the tree may touch more files than these. Those should be reformatted in the same sweep so the style is uniform.

For testing, the point is that nothing changes. The project should build cleanly, and the existing tests that drive the fake and the backend should pass exactly as before. If the project has a format check, it should now report these files as clean. That check is the useful thing to keep, so the style stays pinned and does not drift back.